The icon section of a control's editor only lets the user choose an image file or go back to the automatic icon. There is no way to search the web for a picture for a button. The scene background is being given such a search option too, and the icon editor should have one as well. It should sit beside the existing choices and still fit comfortably in the editor's width.

In the ICON section of ControlEditor, the row is currently one horizontal layout. The icon state label takes stretch 1, followed by "Choose image…" and "Use automatic icon". "Choose image…" calls model_->chooseArtwork(control_, false). The second argument appears to select the web search path, since the background well is gaining a search button that passes true with std::nullopt. So the editor only needs another button that calls chooseArtwork(control_, true) behind the usual model_ guard. The picker process and the crop window live in the model and in other code. I want the button's label, accessible name and tooltip to follow the background well's wording.

Three buttons plus the state text will not fit on one line. I plan to make iconRow_ a vertical layout: the iconState_ label goes on its own line, and the buttons go on a horizontal line beneath it, with a trailing stretch so they stay left-aligned. iconRow_ stays as the container, so any code that shows or hides it keeps working.

Tests on the picker process and the crop window cover the model side. A test here should check that clicking the search button starts a web search for this editor's control.